Switching to the second page (the Search page) in the main window runs no show handler, and leaving it runs no hide handler, while the other pages get their show handlers. The Search page needs both, so it can set itself up when it appears and tidy up when it is left.

ShowPage first syncs the tab strip with PageControl1->setCurrentIndex(index). It then returns early if Pages already shows that index, and otherwise switches Pages. After that it calls TabSheet1Show, TabSheet3Show or TabSheet4Show for indices 0, 2 and 3. Index 1 has no branch, and nothing ever notices that a page is being left. A comment about the tab strip reporting its own change back would explain why the early return matters: without it, every show handler would run twice.

I'll read Pages->currentIndex() into previous before switching. If previous is 1, I'll call TabSheet2Hide before the new page's show handler. I'll also replace the chain of ifs with a switch that covers all four indices, including TabSheet2Show. Because the early return compares previous with index, the hide handler never fires when the Search page is simply reselected. TabSheet2Show and TabSheet2Hide still need to be declared and written alongside the search code. A test should check that moving onto index 1 calls the show handler once, and that leaving it calls the hide handler once.